One row in the sample printer table still uses the stock Windows PDF printer name and driver, while every other row is a Halvren printer with a Japanese display name. Make that row a Halvren PDF printer with a Japanese name, so the sample data stays consistent.

Right now kRows holds redirected printers, each with a display name, a driver name, a boolean flag, a printer state, a reason, and two numbers. Most rows pair a Japanese name ending in "(リダイレクト 2)" with a Halvren driver. The odd one out is "Microsoft Print to PDF (リダイレクト 2)" on the "Microsoft Print To PDF" driver. I'll rename it to a Japanese PDF output name and move it to a Halvren PDF writer driver. I'm keeping its other fields as they are: FALSE, PRINTER_WAITING, REASON_NONE, 0, 5. That way the row still covers the FALSE, waiting case.

The easier fix is to drop the row, but then the FALSE case disappears from the table. Before I finish, I need to check whether anything matches on the old Microsoft strings, such as driver filters, tests or expected output, because those would have to change too. A test should confirm the renamed row still shows up as waiting, and that anything treating it differently because of the FALSE flag still does.